The batch tool now reads pressure, altitude and property columns in the header forms other programs write, such as "Pressure (kPa)", "pressure-kPa" and "Station pressure (hPa)". It refuses a column like plain "pressure" that gives no unit, where before such a column was silently copied and every row was computed at 14.696 psia. Its input handling also widened. The --help text still describes the old behaviour. It needs to say which names are accepted, what is refused, how copied columns are written, which line ends and line lengths are read, that --epw takes "-", and what now counts as exit status 1 or 2.

Today the help says names are matched without regard to case and that every other column is copied "as it is". Both claims are now wrong or incomplete. Header parsing accepts units in parentheses, brackets, after a hyphen or a space, and after a leading word like "Station". A column that names pressure or altitude without a unit is an error rather than a pass-through. Copied columns are unquoted the way a CSV reader reads them and re-quoted where CSV needs it, so "as it is" is misleading too. The old line reader only understood "\n" and "\r\n". The batch code now uses weather::LineReader, which accepts any line end with a 16 MiB bound, and a header line longer than that ends the run. The help should state all of this, using examples taken from what the header tests accept.

One catch: the raw string literal uses the default delimiter. The new example text includes "Relative humidity (%)". and "Dry bulb (F)", so the sequence )" appears inside the text and would end the literal early. Escaping every quote in an ordinary string would make a long block unreadable. Switching to a named delimiter such as R"help( … )help" keeps the text verbatim, and the closing must match exactly.

The --epw entry gains "-" for standard input. The exit-status paragraph needs two additions: the case of an output that is the input file when the input arrives on standard input, and a folder given as input being a status 2 error. I should check that those behaviours really exist in the run code before documenting them. The option column alignment has to stay consistent, and I'm keeping the closing example as it is.

For tests, the help text probably deserves a check that it still compiles to the full text. A good check is that it ends with the example line, which catches a delimiter that closed too early. A test could also assert that it mentions "-" for --epw and the refusal of a unit-less "pressure". The behaviour itself is pinned down by the header and column tests, not here.